The player window's start position can push it partly off screen when the screen is small or the display scale is large. The placement above the middle asks for more room than exists. The window should always open fully within the screen's usable area, so its title bar and controls stay reachable.

Player::placeAtStart asks PlayerStartPlace for a TwipPlace. It passes whether the density is default, the screen size in twips and the window's own twip size. The result goes to twips::place. That place sits above the middle of the screen, and nothing afterwards checks it against the screen. On a short screen, or at a large scale factor where the window is big compared with the screen, the lift can put the top edge above the screen or let the window run past an edge. I could add clamping inside PlayerStartPlace, but the decoder window and Preferences have the same problem with their own centring or quarter placement. So I'm using a shared ScreenFit helper, KeepOnScreen, and calling it once the window has been placed. The start-place arithmetic stays as it is.

Here that means adding the include and calling KeepOnScreen(this) right after twips::place, with a comment saying why. The other windows get the same call after their move. A test should check three things. On a small screen or with a large scale, the player's frame sits inside the free area. On a roomy screen, the position is unchanged. A window bigger than the screen probably gets pinned to the top-left, and that is worth checking in the helper itself.